The export command line (`tessaric --export-rtf` and `--export FORMAT`) writes over whatever sits at the output path. If that path is the design file itself, the design is replaced by the export and lost. That happens when OUT is the design, a symlink or hard link to it, or the default output name of a design whose own name already ends in the export's extension. A FIFO at OUT, or a symlink to one, also ends up replaced by an ordinary file. Such exports should be refused with exit code 1 and a clear message, leaving everything in the folder exactly as it was.

An export writes its result to OUT, and the header comment on the target logic says it does so with an atomic rename. That rename replaces whatever the path names. The export has no notion of "this is the file I just read the design from", so `--export-rtf d.vok d.vok` destroys the design. Going through a symlink, a hard link or a derived default name does the same. The derived default name is the subtle case: a design named `x.rtf` exported with `--export-rtf` and no OUT gets `x.rtf` back from `exportPathFor`. A design `d.md` exported as md likewise targets itself. A FIFO is a different trap: nothing reads from it, and the rename quietly swaps it for a regular file.

I want one check that both the command line and the window's export commands call before anything is rendered. It should throw `model::UserError` with "Cannot export %s onto itself" for the design under any name. For an existing thing that is not a regular file it should throw "Cannot create file %s". The UI test already expects the second message for an unwritable target, so reusing it keeps the wording consistent. Comparing path strings is the obvious approach, but it misses hard links and symlinks. So the "itself" test compares file identity, device and inode, after following links. The FIFO test has to look at what the path resolves to as well, so that a symlink pointing at a FIFO is caught too. A design never saved has an empty path, and then only the file-type check applies.

The test in this file has to show that refusal really touches nothing. I build a helper that fills a fresh temporary folder for each case. It holds three copies of the example pump design (`d.vok`, and `d.md` and `x.rtf` named like exports), a symlink `link.csv` and a hard link `hard.odt` to `d.vok`, a FIFO `pipe.csv`, and a symlink `pipelink.pdf` to it. Sharing one folder across cases would let a wrongly accepted export damage the fixtures and hide later failures, hence a folder per case. Any argument that contains a dot and does not start with "--" names a file in that folder, so format names like "csv" and "md" pass through untouched.

Each case expects exit code 1 and the exact message on stderr, encoded with `toLocal8Bit` as the process would print it. Afterwards all three design copies must still hold the original bytes. `lstat` must still report `pipe.csv` as a FIFO, and both symlinks must still be symlinks. The directory listing, including system entries, must equal the one taken before the run. That last check catches a leftover temporary file from a half-done atomic write, which is why the refusal has to happen before rendering.

Beyond the hand-written cases, I loop over `exporting::kTableFormats` and add a "d.vok onto d.vok" case for every format via `formatName`. That way a format added later cannot skip the check. I need includes for the table-format header, `QFileInfo`, `sys/stat.h` for `lstat`/`mkfifo`, and `unistd.h` for `symlink`/`link`.

Outside this file, the declaration and doc of `refuseUnsafeTarget` go into the export-path header. The window's `exportTable` doc gains the new message. A window test drives both the Export button, whose own target is the design when it is named `x.rtf`, and the table export onto the design and onto a FIFO, expecting the error box texts and an empty status bar.